The game can only be played in Japanese. Every on-screen text is hard-wired to its Japanese original: the title tagline, the menu prompts, the banners, the day heading and the caption. A player who reads no Japanese cannot follow it. The host should be able to choose English when the window opens, with Japanese kept as the default. In English, texts should be drawn in a Latin face that suits them. The score boxes must still sit cleanly over the top of the playfield, and the Japanese game must look exactly as it does now.

Right now the form builds its pictures from UTF-8 literals that it passes through Sj, and it draws every string with the one font() from Services. No language is chosen anywhere. I want the form to take the language once, as a constructor argument that defaults to Japanese, and keep it in a language_ member. A Text(id) helper will then look up a string by id through TextUtf8(id, language_) and convert it with Sj. Sj caches by literal, so the looked-up strings probably need to be stable for that to hold, and I still need to check that TextUtf8 returns static storage. The callers in the title, banner, day and score code switch from literals to ids, and RunWindow and WindowHost pass the language through to the form and an optional latinFont through to Services.

Choosing the face is the subtle part. The logo, the banners and the check mark contain Japanese characters even in English, and a Latin face would have no glyphs for them. So FontFor keeps the Japanese face for any string with a non-ASCII byte, and also whenever latinFont is null. The score boxes are a special case. Their words are ASCII, but the Latin face's taller cell box would cover the floor's top row. ShowScore therefore sets a canvasJapanese flag while it draws, and FontFor honours that flag.

Tests should check that a Japanese run renders exactly as it does now. They should also check that in English an ASCII string resolves to the Latin face, a mixed string to the Japanese face, and the score boxes to the Japanese face. Finally, canvasJapanese should be clear again after ShowScore returns.